The Quendara Silverpane game class still has no home for the play level screen or the progress map. Both screens have to be owned by the game object and be available from the moment it is constructed. When the game closes, it must give back all of their sprites and forget the cached level derived from scene visits, so that a later restart begins clean.

At the moment the constructor only hands the title, contact text and image root to CHLXGame. Close clears the pointer-handler and level-ended flags, drops the farewell sound and then returns the framework's Close directly. The header now declares the play scene and progress map as screens owned by the game, with getters that dereference the pointers, so those pointers must never be null. I will build both with make_unique in the constructor's initializer list, each taking *this. Their members then exist for the whole life of the game, and there is no lazy creation to check for on every call.

The order inside Close matters. According to the comment I plan to leave there, the framework's Close empties the sprite manager's lists first. So I keep its result, then call ReleaseSprites on the play scene and after that on the progress map, and return the result I kept. The play scene's ReleaseSprites resets its machinery, scene and text sprites and its buttons, clears the clue IDs and also resets the level state. I also set m_iLevelBasedOnSceneVisits back to HLX_NO_VALUE, because a stale level would wrongly survive into a new session. A test should close and reopen the game and check three things: GetLevelBasedOnSceneVisits returns HLX_NO_VALUE, the play scene's sprite getters return null, and Close still passes the framework's result through unchanged.